In the device tree, clicking the node that is already selected does nothing. So a user who has started adding a new device, or has edited a panel, cannot get the shown node back just by clicking it. Such a click should show that node again, asking once about unsaved values. A click that moves the selection to another node should also ask only once, even when the user cancels.

Today the tree only reports `currentItemChanged`, which `OnNotify(kNotifySelectionChanged)` handles. A click on the item that is already current changes nothing, so no notification fires and the shown node never comes back. If I simply reacted to `itemClicked`, a click that changes the selection would notify twice. The change handler would ask about edited values, and then the click handler would ask again, even after a cancel. To tell the two cases apart, I need to know which item was current when the mouse went down. I install the frame's existing `eventFilter` on `tree_->viewport()`. On `MouseButtonPress` it stores `tree_->currentItem()` in `currentOnPress_`. Then `itemClicked` sends `kNotifyClick` only when the clicked item matches that stored item.

`NewDocumentCycle` clears the tree, which deletes every item, so `currentOnPress_` has to be reset there too. Otherwise a later comparison would use a pointer to a deleted item. The test should cover two cases. Clicking the shown node after starting a new device asks once, and after the user declines to keep the values the node is shown again, unmodified. Clicking another node after an edit asks exactly once when the user cancels, and the panel stays modified.